Opening a very large folder in the explorer freezes the contents list. Every sort comparison upper-cases and re-encodes both names. If an item goes away while rows still point at it, those rows are left dangling. Large listings should sort quickly, and rows should never outlive their item unnoticed.

Today ListRow keeps only a raw VtfeItem pointer, and its operator< calls ContentsListCompare. That compares kinds and then calls toUpper().toUtf8() on both texts for every comparison. Sorting thousands of rows repeats that conversion on the order of n log n times. I want each row to hold its order key as a QByteArray, computed once when its name is set. KeepOrderKey will do this from column 0 through the shared ListOrderKey, so the ordering matches ContentsListCompare exactly. operator< will then compare kinds first and the cached bytes second. It falls back to the old comparison when either key is null, for example when a row has not been keyed. Rows without an item still use the default column comparison.

A row also needs to be tracked by its item. The constructor increments the item's listRows_, and Forget and the destructor decrement it. VtfeItem's destructor can then forget any rows nobody removed, which also means ~ListRow must stop touching an item that is already gone. The constructor and Forget move out of line. A test should check that the sort order is the same with and without cached keys, that the count drops to zero after list_->clear(), and that a row whose item is deleted falls back safely.